A transfer on the console cannot be interrupted cleanly. Pressing Ctrl-C should cancel the running transfer and suppress any messages that arrive afterwards. If the worker still has not stopped shortly after, the program should give up on it without leaving the progress bar's line unfinished.

Today ConsoleOptions only carries canned answers for the prompts (remote_name, save_file) and the progress_bar switch. Nothing lets the console layer learn that the user wants to stop, so a transfer runs until the worker finishes on its own. Signal handling probably belongs to the caller, not to ConsoleInteraction, so I want the caller to hand in hooks. One is a polled predicate, `interrupted`. The other is an `abandon` action run when the worker ignores cancellation for about a second. Using std::function keeps both optional and lets tests inject them without real signals. A global flag would be simpler but would couple this class to process state.

Edge cases: once `interrupted` returns true, later messages must not print. If the bar is drawn, its line has to be ended before `abandon` runs. Both hooks can be empty and must be checked before calling. The transfer loop still needs a look to see where polling and cancellation fit. Tests should cover three cases: cancellation after the predicate flips, messages suppressed after it, and `abandon` firing only when the worker stays alive past the grace period.